The picture processor's write log and frame recorder currently read machine-wide globals: the bus source tag, the machine frame count and the current machine. That ties the PPU to the machine, so it cannot be tested or reused without one. The PPU should track who is writing and which frame it is on its own. The DMA and HDMA paths must keep reporting their writes correctly.

The HDMA unit writer sets bus_source_tag to BUS_SOURCE_HDMA before each byte reaches the B bus through dma_write_b, and sets it back to BUS_SOURCE_CPU afterward. The general DMA step does the same with BUS_SOURCE_DMA. The plog code used to read bus_source_tag directly. It now reads ppu_clock.writer, so a write tagged only on the bus global would show up in the log as a CPU write. I want one small helper, dma_set_source, in a DMA-internal header. Both the HDMA and DMA paths call it, so the code that keeps the bus tag and the PPU writer in step lives in one place and is not repeated at four sites. The static_asserts pairing the BUS_SOURCE_* and PPU_WRITER_* values let the helper pass the number straight through without a lookup table.

The reset back to CPU after each byte has to stay, for both fields. Otherwise a later CPU write gets logged as HDMA, or a replay filter misfires. The helper's definition still needs a look to confirm it updates both. The plog tests now drive ppu_clock.writer and ppu_clock.frame directly. A test through a machine should check that an HDMA write lands in plog_ring with writer HDMA in the high byte of source_value, and that the next CPU write shows CPU.